Several installer test files each define their own stub product-info class, with the same boilerplate overrides: no update, not portable, installed version 0, the same default path, and empty reload and populate methods. This duplication makes the stubs drift and makes adding tests tedious. Tests should share one default test product, and each test should override only what it actually needs.

In this entry test file, EmptyProduct overrides every TInstallerProductInfo method with trivial values: CanUpdate and IsPortable return false, GetInstalledVersion returns 0, GetDefaultPath returns C:\Apps\YAVO\, and Reload, PopulateActions and PopulatePages do nothing. The thread test's ThreadProduct repeats the same set except for PopulateActions, which it takes from the script. I want one shared base class, TTestProductInfo in a test_product.h header, that carries these defaults. EmptyProduct goes away, and SetUp registers ClassOf<TInstallerProductInfo, TTestProductInfo> under the name TTestProductInfo. ThreadProduct then derives from the base and keeps only its PopulateActions override.

A shared base is better than a macro or copy-pasted stubs. Its methods stay virtual, so each test overrides only what differs. The header must keep exactly the same default path and return values, or expectations in these tests could change quietly. The class name passed to ClassOf also changes, so anything that matches on that string needs a look. Because the tests just need to pass unchanged, no new test is required. The header must be reachable from the test build's include path.